Freeing a delay's sample lines does not tell the allocator how big each buffer is. The sample-line free routine is changing to need the length each buffer was allocated with, so the delay effect must pass it on every free to keep releases matched to allocations.

The delay state keeps two sample lines, `left` and `right`, and frees them in two places. One is `applyCapacity`, when `d.allocated < needed` and the buffers are about to be reallocated at the larger size. The other is `freeDelayState`, before the state is reset to `DelayState{}`. Today both places call `freeSampleLine` with only the pointer. Since `freeSampleLine` now takes a length, each call has to supply the size the buffer was allocated with. The chorus, comb and reverb code need the same update.

The right length is `d.allocated`, the size actually passed to `allocateSampleLine`, and not the working capacity, which can be smaller than the allocation. In `applyCapacity` the free happens before `d.allocated = needed`, so the old size is passed. That ordering matters and must stay. In `freeDelayState` the free also runs before the struct is cleared. A state that was never allocated probably has a null line and an `allocated` of zero; whether `freeSampleLine` accepts that pair still needs a look. A test should grow the delay several times, then free it, and check that the allocator's accounting returns to zero.